The view toolbar can spray graftals, erase them and densify the mesh, but nothing lets the user set how thickly graftals cover a patch of the model. Spraying and erasing work by count, so evening out coverage is trial and error. Users want a "Paint density" tool in the mode group. It should fill the surface under the brush up to a chosen number of graftals per square unit, or thin it down to that number with Shift held. The target should be editable from the toolbar only while the tool is active, and it should be remembered between sessions.

Today setupUi builds the mode group from a small table: camera, orbit, paint (3), mesh density (4) and erase. After that come the brush radius and spray rate spin boxes. The orbit button is the one that gets an explicit accessible name. I'll add a DensityBrushMode entry right after "Increase mesh density", so the two density tools sit together, and give its toolbar button an accessible name too. Inserting it shifts the eraser to index 4 of the mode group and moves everything after it one slot along. The tests that index into the toolbar and the mode list need updating for that: the 200-maximum check on the brush radius box moves from i == 7 to 8, and the eraser becomes modes[4].

The target density is a real number, so I'll use a QDoubleSpinBox. Its range runs from 0 up to GLRender::MaxBrushDensity, with three decimals, an adaptive step, a default of 1.0 and a " per unit²" suffix. It sits between the radius and spray rate boxes. I'm not reusing the spinBox helper because that one builds an integer box with a minimum of 1, and a density of zero is meaningful: thinning to zero clears the area. The box gets its own accessible name, "Density", and a tooltip that mentions Shift.

The box only makes sense for one tool, so I keep the QAction returned by addWidget and start it hidden. The main window can then show it whenever the triggered mode's data equals DensityBrushMode. Because it connects to the whole group's triggered signal, the box also hides again when another mode is chosen. The main window also needs to wire valueChanged to GLRender::setBrushDensity and save and restore the value with the other brush settings. Tests should pin down the box's name, its default of 1.0, its minimum of 0, that it starts hidden, appears with the tool and hides again, and that a changed value reaches the view.